When the settings file is read, a recorder block is kept if the four lines after its name line exist and none of them starts with '['. That is not enough. If a block has lost a line, or has another line in its place, the check can still pass. The block then takes in lines that belong to the next block, and those lines end up written twice and read twice. A recorder block should count as whole only when its name line is followed, in order, by its Draw, Color, Min and Max lines. Otherwise it should be treated as absent.

StoredBlock looks through the stored lines for the first one whose first CSV field equals the recorder's name. It requires at least kRecorderBlockLines (five) lines from that point. It then rejects the block only if one of the following four lines starts with '['. So it only guards against a bracketed named line taking a column's place: a block's or window's name, an IP address, the on-line editing. Any other line passes. If the Color line is missing, the Draw, Min and Max lines and whatever line follows them would be taken as this recorder's block, so long as that line does not start with '['. The real reason for the rule is that those four lines must be Draw, Color, Min and Max. The check should test that directly, not a side property of some lines that happen to be wrong.

ComposeSettings already writes each column line with Field(label) first, from a local array pairing "Draw", "Color", "Min" and "Max" with kRecDraw, kRecColor, kRecMin and kRecMax. I plan to lift that array to file scope so the writer and the reader share a single table. The reader then requires CsvField(lines[i + 1 + k], 1) to equal the k-th label. That ties the order and the labels to exactly what is written, and it drops the separate block-length constant. If a column is ever added, both sides pick it up. This needs <array> and <utility>. The block returned is still the name line plus one line per column, so callers of StoredBlock probably need no change, though I should confirm they do not rely on the old length constant.

On bounds, I reject when lines.size() - i <= kRecorderColumns.size(). That is the same as needing at least five lines from i, because i is always less than lines.size(), so the subtraction cannot wrap. Only the first line matching the name is considered, as before. A bad first match returns nothing and the search does not continue to a later match.

A test should cover four cases. A whole block must come back unchanged. A block with one column line missing, followed by another recorder's block, must give nullopt. A block whose column lines are out of order must also give nullopt. A name line too near the end of the file must give nullopt. Round-tripping ComposeSettings output through the reader should return every block.